The main window class still uses the old naming scheme: a "T" type prefix, "F"-prefixed fields, Delphi-style names like actFileNewExecute, FormCloseQuery, ToolBar1, Animate1 and StatusPanel1, and capitalised methods. The rest of the code, the view-host interface and the tests are moving to ordinary Qt/C++ conventions, so this class now stands out and is hard to read and search. Its public surface, private helpers and fields should follow the same conventions with descriptive names. Behaviour must not change, and neither must the settings section that holds the window's saved layout.

The main window class, TfrmPelorvane, derives from QMainWindow and TViewHost. It exposes the host methods (ShowView, RefreshAll, ComposeTo, SetStatusText and the view getters), a public set of actions and widgets that the tests reach into, a StatusTextChanged signal, and private builders, handlers and F-prefixed state. None of these names follow Qt style. Some say nothing about what they are, like Splitter1, Animate1, StatusPanel1 and StatusPanel2. Others describe the event instead of the intent, like actStartExecute and FormCloseQuery. I want camelCase methods, m_ fields, actions named for their command with an Action suffix, and handlers named onXxxTriggered.

This is a renaming only, so every new name has to map to exactly one old one. Some choices are forced. The explorer model type becomes ExplorerModel, so the public pointer that used to be called ExplorerModel has to become explorerModel, or it would shadow the type. The status bar pointer becomes mainStatusBar and the tool bar mainToolBar. That keeps them clearly apart from QMainWindow's inherited statusBar() accessor. For the two labels I pick statusLabel and phoneStatusLabel. The animation widget and clip become activityLabel and activityClip. FormCloseQuery becomes canClose, because it answers whether the window may close and false keeps it open. I will keep the existing comments with their declarations so the meaning stays attached.

One thing must not move. LayoutSection stays "frmPelorvane". It is both the object name and the section of the settings file that holds the window placement and explorer layout. Renaming it to match the class would quietly throw away every user's saved layout. I would rather leave the odd-looking string than add a migration step for a cosmetic gain. PelorvaneAppName stays as well, since it is shown to users.

The overrides depend on other code. ShowView, RefreshAll and the rest are declared override against the host interface. That interface has to be renamed in step: ViewHost with showView, composeView, phoneView and so on, returning the renamed view types ComposeView, ContactsView, MessagesView and PhoneView. If it is not, the overrides will fail to compile, which is useful because it catches any mismatch. AppData and AboutDialog replace TDataModule1 and TfrmAbout in the forward declarations and the constructor. In the implementation file, the include of the renamed header changes, and so do the hook-ups to the data module's callbacks (onAskFileName, onRefreshAll) and to the idle hook's instance and idle signal.

The signal rename needs care. Any string-based or pointer-to-member connection to StatusTextChanged elsewhere will break, so I need to search the project, the tests and the fixture for it. The same goes for the public members the tests reach into, such as btnStart, actStart, ToolBar1 and AnimateClip. Those tests change with this class, along with the test fixture's createWindow.

For testing, the existing main-window and sending-run tests are the check. Once they are renamed, they should pass unchanged in their expectations. In particular, the object name must still be "frmPelorvane", window and button sizes must stay as they are, the start button's default action must be startAction, the explorer node texts must not change, and the status text must still reach listeners through statusTextChanged. A layout written before the rename should still be read back after it, since the settings section is unchanged.